All of a join's state lives in process-wide globals today: the run settings the command line fills in, the fitted canvas size, and the output stream. That means only one join can exist in a process. Tests have to overwrite globals before each pass, and nothing keeps two joins from interfering. I want a join's settings to be an ordinary value with sensible defaults that the caller owns and fills in. Reading a file should work against the caller's own join, so that an embedding program or a test can drive joins independently.

Right now the shared header declares the run settings as extern ints: verb, loop_delay, loop_end_delay, keep_delays, fit_canvas, center_frames, compact_tables, loop_count and loop_mode. It also declares fit_width and fit_height, which come from the inputs' headers before the join. It includes gif/output.h only so that ofile is visible. gif_read(role, path) reaches all of these implicitly, and so do its helpers (write_loop_block, widen_screen, centre_on_canvas, read_header), along with the input stream, the data buffer, the output table and the canvas.

I'll split this in two. The first part is a plain struct of settings with in-class defaults: verb 1, delays 20 and 80, loop_mode loop_default, everything else 0. Those defaults should match what the globals start with now, and I still need to check that. The second part is a run object that owns the settings plus the working state: in, out, data, table, canvas, fit_width and fit_height. fit_width and fit_height are computed rather than chosen, so they belong in the run, not in the settings. This header only forward-declares the run, so it no longer needs the output include. Keeping the globals and adding a reset call would be cheaper, but two joins would still share one set of state.

Every function in the file pass that used a global now takes the run. Output calls such as write_out, output_to and close_output take r.out. The command line writes into its own settings member instead of the globals. The fuzz harness keeps one run across passes, because the saved colours have to carry over from pass to pass the way the model's do. Tests should check three things: a default-constructed run produces the same output as before, each option lands in the right setting, and two runs in one process don't share a saved table.